The LPT and COM port code each carry their own copy of the same plumbing for reading a port's control lines. Each has a mutex-guarded, process-wide override that tests use to supply line states, and each falls back to an ioctl (LPGETSTATUS for the parallel port, TIOCMGET for the serial port) when no override is set. These two copies can drift apart. I want one shared implementation, with both ports behaving exactly as they do today and their public setters unchanged.

Right now the LPT file keeps a file-scope mutex and a StatusSource global. ReadStatusLines copies the source under the lock, calls it if it is set, and otherwise returns whether ioctl(fd, LPGETSTATUS, &status) is zero. The COM file does the same for the modem lines with TIOCMGET. Each class exposes a setter and a std::function alias with the same shape, bool(int fd, int& lines). The only real difference between the two copies is the ioctl request. So I am moving the pattern into a small portio::LineSource in LineSource.h, built from the request code and offering Set and Read. The class aliases StatusSource and ModemLineSource become LineSource::Reader, so callers that pass lambdas keep compiling.

Each file gets a function returning a function-local static LineSource instead of a namespace-scope object. That way it is constructed on first use, thread-safely, and a test calling SetStatusSource during static initialization cannot reach an object that does not exist yet. CheckDeviceIoControl and CheckModemStatus keep their fd < 0 guards and switch to Read. The <mutex>, <functional> and, for LPT, <sys/ioctl.h> includes go; the COM file may still need ioctl for SetModemLine, which I should check. Two semantics must survive: the source is copied under the lock before it is called, and an empty reader restores the ioctl. Tests should pin both: an installed reader's value reaches the status byte, and resetting to an empty source falls back to the ioctl, which fails cleanly on a plain file.